The interpreter's combined (fused) steps do not always fail where the plain instruction sequence they replace would fail. Only the push-result step checks for two free stack slots. The update step, the compare-and-jump step and the counting jump's test run even on a nearly full stack, where the plain pushes would report an overflow. A jump from a step to a target before the program's start should also be reported the same way the plain instructions report it. Combined and plain execution must agree on every fault, and the tests should pin this down.

Today `run_combined` checks stack room only for PUSH_RESULT, with `stack.size() > Interpreter::kStackSize - 2`. UPDATE calls `update_in_place` directly. COMPARE_JUMP checks only the operand types and the stop request. The counting jump runs its test inline whenever both operands are ints. Each of these stands for pushing x and y, so with one or no free slot the plain run fails and the combined run succeeds. I'll put the condition in one small always-inlined helper, `room_for_two`, and use it in all three kinds. When it fails, the step returns false, or for the counter jump sets pc to the jump target so the plain instructions at the target run and raise the overflow. I prefer one shared predicate to copying the PUSH_RESULT comparison, so the bound cannot drift between kinds.

Separately, the loop that chains steps tests `pc < size - 2`. A negative pc left by a jump passes that test and then indexes `code[pc]`. Casting both sides to unsigned makes a negative pc stop the chain, and the plain check after the step then reports the bad target.

For tests, I'll run four programs: an update, a compare then jz, a fused jlt, and an incv plus jmp into a jlt. Each runs at depths `kStackSize - 2`, `kStackSize - 1` and `kStackSize`, and I'll check that each matches the plain result, so the boundary where two slots are exactly free is covered. I'll also add fault programs that jump to -1 through jmp, jnz after a relation, and the fused jlt and jge.